After a drag and drop onto a button list, the item under the pointer can stay underlined after the mouse has left the list. On some window systems Qt never counts the mouse as inside the list after the drag's grab ends, so the list gets no leave event. The hover underline should only appear while Qt considers the mouse to be in the list.

Right now hoverIndex() returns m_hover unconditionally, and paintEvent underlines whichever item m_hover names. m_hover is cleared on a leave event. When the list is entered during a drag, Qt on some platforms never marks it as under the mouse afterwards, so no leave event ever arrives and m_hover stays set. I could try to synthesize a leave or track the global cursor position, but the simplest rule is that hover only counts while underMouse() is true. So I'm gating hoverIndex() on underMouse() and having paintEvent use hoverIndex() instead of reading m_hover directly.

The drag-drop test gets a case that clears Qt::WA_UnderMouse after the drop and expects hoverIndex() to be -1. That stands in for a window system where Qt never counts the mouse in the list. The panels test has the same issue. It used to move over the widget directly and send a fake Leave event. Under the new rule that path would never set WA_UnderMouse, so it has to drive the mouse through the window handle. Leaving is then checked by moving onto the tab bar.